Recording a seam call takes a global lock and copies the name into a growing list. The pump records calls on every pass, so each idle pass pays for a lock and an allocation. That undercuts the other work to make an idle pass cheap. Recording should take neither a lock nor an allocation. Tests should still get the calls made since their last take, oldest first, with only the most recent few thousand kept in a long run.

Today `RecordSeamCall` locks `recordLock`, builds a `std::string` from the name and pushes it onto a static vector. Once the vector holds 4096 entries it erases the oldest 2048. `TakeSeamCalls` swaps the vector out under the same lock. So every per-pass call from the pump costs a mutex, a heap allocation for the string and sometimes a large erase. The pump and start-up run this often, and tests only read the record now and then, so recorders should not pay for the readers.

I'll keep a fixed ring of 4096 atomic `const char*` slots and an atomic write counter. A recorder reserves a slot with a relaxed `fetch_add` and stores the pointer with release. That means no lock, no allocation and no copy. It relies on every name being a string literal that lives for the whole run, so the header has to say that, and I should check that each caller really passes a literal. Only takers share a small mutex, which guards how far the last take reached. A taker reads the counter with acquire. If more than 4096 calls happened since the last take, it starts 4096 back from the end; otherwise it starts where the last take stopped. The retention also changes: the old trim kept between 2049 and 4096 entries, while the ring keeps exactly the last 4096. The header comment should state that limit.

One edge case is a recorder that has reserved a slot but not yet stored into it. Before the first lap that slot still reads as null, and the take skips it. Tests should pin down order, that a second take returns only newer calls, that an empty take returns nothing, and that recording past 4096 yields the last 4096, oldest first.